The test that checks a failed cache write leaves the previous cache alone is harder to follow than it needs to be. It has two data rows, a tmpfs "full disk" and an in-process file-size limit, and a helper that takes a callback only so both rows can share it. The check that saving to an empty path is refused only runs in the file-size-limit row, so on a full-disk run it never happens. I want a single full-disk version of this test, with the empty-path check always running, so the test stays simple and never skips part of what it claims to cover.

Right now `failedWriteKeepsCache` is data-driven. The "full disk" row runs this same program again under `unshare`, first with `-rm` and then with `-m`, mounts a 64k tmpfs over a temporary folder, and runs `--fill-cache-folder` there. It returns as soon as one child exits with 0. If neither child can do the job, it ends in `QM_REQUIRE(false, ...)`. The "file size limit" row exists only on Unix. It calls `FailedWriteKeepsCache` in the test process itself and passes a lambda that lowers `RLIMIT_FSIZE` to 16 KB, ignores `SIGXFSZ`, calls `SaveCache`, and then puts both back. `FailedWriteKeepsCache` takes a `std::function` so that `main` can pass a plain `SaveCache` for the child while the slot passes the rlimit wrapper.

The problem I care most about is where `QVERIFY(!SaveCache(QString(), ReplaysTable()))` sits. It comes after both branches. The tmpfs branch either returns or ends in `QM_REQUIRE`, so for that row the empty-path assertion probably never runs. It is only exercised through the rlimit row, and that row only exists under `Q_OS_UNIX`. Beyond that, the rlimit route changes state for the whole process: the file-size limit and the `SIGXFSZ` disposition are per process, so anything else in the test binary writing during that window is also affected. It also needs the `<csignal>`, `<sys/resource.h>` and `<functional>` includes and the callback indirection just to support it.

I am removing the rlimit row rather than making it more robust. The tmpfs approach already reproduces the real failure, a disk that runs out of space, and it covers root too, which is why the comment explains read-only folders are not used. A second mechanism that only simulates the failure adds branching and shared-state risk for little extra coverage. With one mechanism left, the `_data` function and `QFETCH` go away. `FailedWriteKeepsCache` drops its callback and calls `SaveCache` directly for the big table. `main` calls it with just the folder.

The empty-path check moves to the top of the slot, before the tmpfs attempt, so it runs no matter how the child fares. The child loop itself stays as it is. It tries `-rm` first so that it can work without root through a user namespace, then falls back to `-m`. A timeout or abnormal exit moves on to the next flag. Exit code 77 means the mount failed, and that also falls through. `ChildFailed`, which is 3, fails the test with the child's stderr. If nothing works, `QM_REQUIRE` reports the missing capability.

There are a few edge cases to keep in mind. On non-Unix systems, or where `unshare` cannot mount, the test now ends in `QM_REQUIRE` with no fallback path. That is acceptable, since the rlimit row was only a partial substitute, but it is worth knowing. Inside the child, the helper's checks are unchanged. The big table of 2000 entries must fail to save, the old file's bytes must be identical afterwards, and nothing else may be left in the folder. The comments need rewording: the slot should say the disk is made full in a mount namespace of its own, and the note in `main` should say the child is run by `failedWriteKeepsCache`.

In the end the test should pin down two things. Saving to an empty path is refused on every run. And when the disk is full, `SaveCache` reports failure while the existing small cache stays byte-for-byte intact and alone in the folder.